A command handler can read its parsed arguments in more than one way: through `arguments()`, which carries the object along with its ok and refused marks, and through separate shortcut accessors on the call. This is redundant and confusing. Command code should have one place to read arguments and their status.

In these tests a `CommandCall` exposes `arguments()` with `ok` and `refused` fields. Next to it sit `call.args()`, which returns the object, and `call.refused()`, which repeats the refused flag. The echo command resolves with `args()` when `arguments().ok` holds, and otherwise with a marker string. The too-deep test records `refused()` and `arguments().ok`, then resolves with `args()`. Mixing the two styles hides that they describe the same parsed result. I want `arguments()` to be the single source of truth, so I am dropping the shortcuts and reading `arguments().object` and `arguments().refused` directly. A thin wrapper could stay for convenience, but it would keep two names for one fact.

The header that declares `CommandCall` probably needs the accessors removed. Other callers of `args()` or `refused()` elsewhere in the project still need a look. The tests keep their assertions. They should still show that a non-object argument reaches the command as not ok, and that too-deep arguments come through refused while the shell carries on.